Choosing another sound set while the engine runs is meant to cost the frames nothing. The set is already decoded off the main thread, but the dials carrying the new set's badge are still drawn on the main thread at the moment the new bank is swapped in. That drawing takes milliseconds, so the switch can stall a frame. The dials for the chosen set should be ready by the time the set is, so the handover between two simulation steps stays cheap.

Today `choose` starts `load(folder)` at low priority and keeps a `std::future<LoadResult>`. When `takeFinished` sees it done, `switchTo` hands the bank to the audio and then calls `useBadge` on the dashboard. `useBadge` draws both dials with the badge at the dashboard's ratio right there, on the main thread between steps. The decoding thread is the natural place for that work, because it is already off the frame path and already runs once per chosen set.

So the pending future should carry a small `Decoded` holding the `LoadResult` plus an optional set of pre-drawn dials. In `choose` I capture whether there is a dashboard, its ratio, and the badge as a QString. Dials are drawn only if the load succeeded, so a failed set still falls back without wasted drawing. `switchTo` takes the optional dials and uses them if present, otherwise it keeps the plain `useBadge` path, which also serves callers that pass no dials. The dashboard side needs splitting into a thread-agnostic `drawBadgedDials(ratio, badge)` and a `useBadgedDials` that installs them. Because this header now names `BadgedDials` by value inside an optional, it must include the dashboard header instead of forward-declaring `Dashboard`. The abandoned futures and the destructor's waits change type along with `pending_`.

One edge case: the window may move to a screen with another ratio while decoding runs, so installing must redraw when the ratios differ. A test should check two things. Dials drawn on another thread must produce the same frame as `useBadge`. Dials drawn for a stale ratio must end up matching the dashboard's current ratio.